The Windows player hands a picture to GDI+, which decodes the whole image as soon as it opens it. A huge picture, or a progressive JPEG whose coefficient buffers need hundreds of megabytes, can therefore exhaust memory before its size is ever checked. The player should learn each picture's size from its header first and refuse one too large to play. The shared picture test cases must state what that header check is expected to report.

The valid-picture table pairs each file with its expected kind, width and height, and the loader test compares those values with what it reports. A new header test runs over the same table. It checks width and height, and also the memory a progressive JPEG needs for its coefficients, which is what limits such a file rather than its pixel count. So the expected info gains a coefficient-byte value. For "progressive.jpg" at 33 by 17, with 4:2:0 sampling, the 16 by 16 MCUs come to 3 by 2. Each MCU holds four luma blocks and two chroma blocks of 64 coefficients at 2 bytes each, so the expected value is 3 * 2 * 6 * 64 * 2. Baseline entries should leave the field at its default, probably zero, since a baseline decode keeps no coefficients.

The new header test also needs withJpegSize. It rewrites the first SOF0 or SOF2 frame to 8192 by 8192, to show that a progressive file at that size needs 192 MiB and is refused, while the same picture as a baseline JPEG plays. Right now withJpegSize is private to this file's anonymous namespace. I am moving it, unchanged, into the shared fixtures next to makeJpeg and jpegScanDataOffset, so both test files use one copy. Any remaining callers here then resolve to the fixture version.

The expected value is written as a product with a comment, so the MCU arithmetic can be checked directly, instead of a bare number.